The practice settings keep on/off switches as "Yes"/"No" text. Every place that reads or writes these switches has to turn the text into a boolean and back, and any stray text silently counts as off. The switches should be real booleans throughout, and stored profiles must still read and write them correctly.

Right now `MicrophonePrefs` keeps `autoNoiseFloor`, `toneCheck`, `judgeWhilePlaying` and `followFastPlaying` as strings. `showSwitches` runs each one through `switchedOn`, which only returns true for exactly "Yes". `detectorOptions` does the same, and `setSwitch` writes back through `switchSetting`. I am making these fields `bool` and deleting both helpers. I prefer that to keeping the helpers and tightening their parsing: the text form only matters where a profile is read or written, and that code is the place to handle it. `showSwitches` then passes the values straight to `setChecked`. The `QSignalBlocker`s still have to stay, because displaying the stored values is not a user click and must not be recorded as a change. The comment should now say that instead of the old note about "Yes".

The same conversion probably applies to the other switch-like settings, such as `soundOnError` and the active-note arrays. That means the dialog tests, the practice-window tests and the profile checks all move to `bool`. The writer round-trip test has to show that every switch survives writing and reading back the profile, since the stored file probably still holds them as text.